The run window's replace prompt cannot be translated. When you save an experiment under a name that is already stored in another run mode, the question ("Das Experiment … ist als … gespeichert. Soll es durch … ersetzt werden?") is built from hard-coded German pieces. The mode names "Normaler Lauf", "Zielbremsung" and "Zulauf" are also never offered for translation. Localised builds therefore show this prompt in German. The prompt and the mode names should go through the translation catalogue like the controller's other messages.

Separately, code outside the controller needs to reach the run window's experiment slot by a shared name, not by the literal index 6.

Today ReplaceQuestion concatenates German literals with the experiment name and two entries from kModeNames, indexed by the stored mode and the new mode. kModeNames holds plain strings. Unlike kNoNameMessage, they are not marked with VEL_TRANSLATE_NOOP, so the extractor never sees them. The sentence itself is split around the three values, so a translator cannot reorder them. I'll mark each mode name with VEL_TRANSLATE_NOOP under the "SimLaufController" context, so the table stays a set of raw keys. In ReplaceQuestion I'll build one whole sentence with %1, %2 and %3 placeholders, pass it to Translate, and fill it with FormatText. The two mode names are translated at the point of use with the same context. Translating at use, not at static-init time, matters because the language may be chosen after startup. The "\n\r" separator stays inside the translatable string so the layout is unchanged.

The second point is the index 6. The controller has a file-local kRunWindowExperiment, and tests write SimExperimente[6] directly. A new sim helper, SetUpCaseExperiment, needs the same slot, so the constant has to live in the sim namespace where all of them can use it. Probably that means declaring it in sim_store.h alongside SimulationStore. I'll drop the local constant and use sim::kRunWindowExperiment in the constructor. The two tests that use the literal should switch to the name. Any other literal-6 uses of SimExperimente elsewhere still need a look.

Edge cases: storedMode and mode must stay within 0..2, because kModeNames has only three entries. Nothing new checks that, so the callers' bounds still need a look. A test should pin down that ReplaceQuestion with no translation loaded produces exactly the old German text with the name and both mode names in place. The existing run-mode tests should pass unchanged with the named constant.